The launcher column in the showcase's main window cannot be used without a mouse. The speed buttons never take focus, so Tab skips them. Even if a program lets them take focus, nothing on screen shows which one is focused, and Enter does nothing. I want the launchers reachable with Tab and walkable with Up and Down along the column. Space or Enter should open the focused launcher's window. The focused button should show a clear focus frame when it was reached from the keyboard, but a mouse click should leave the button looking as it does today.

Today TSpeedButton is a QAbstractButton that sets its focus policy to Qt::NoFocus. Its paintEvent only counts the paint, creates a TCanvas and calls Paint, so focus is never drawn. The main form's launchers are flat speed buttons stacked in a column. Letting them take focus is only part of the fix. Without more work a focused flat button looks the same as every other button, and Enter does not click it. QAbstractButton probably handles Space itself, and probably uses the arrow keys only for exclusive button groups, which is not what I want for a plain column.

So the main form sets Qt::TabFocus on each launcher. The speed button gains the keyboard behaviour only for buttons a program has chosen to make focusable; buttons left at NoFocus never get focus, so nothing changes for them. I could add keyPressEvent, focusInEvent and focusOutEvent overrides to the class. Instead I'll keep everything inside this file: one event filter object, shared by all buttons, created once as a function-local static and installed in the constructor. The class declaration does not need to change. The filter returns false for every event it does not consume, so the button's normal handling still runs.

The focus frame should appear only when focus came from the keyboard. On FocusIn with Tab, Backtab or Shortcut reason I set a dynamic property on the button. Any other reason clears it, except ActiveWindowFocusReason. I leave the property alone for that one, so switching away from the window and back keeps the frame if it was showing. FocusOut clears the property on the same terms. Both events call update().

In paintEvent, after the normal Paint, a button that has focus and the property draws PE_FrameFocusRect through the style, inset 3 pixels. A flat button at rest shows no frame, and a focus rectangle alone would be faint in a column of identical buttons. So when the button is flat, not down, not checked and not hovered while enabled, I first draw the same Frame3D in clBtnHighlight and clBtnShadow that hovering produces.

Keys are taken only with no modifier or the keypad modifier. Return and Enter call animateClick, but only if the button is enabled and the press is not an auto-repeat. The key is consumed either way, so a held Enter does not fire repeatedly or leak to the parent. For Up and Down I walk nextInFocusChain or previousInFocusChain, skipping widgets that are hidden, disabled or lack the TabFocus bit. I stop if the walk comes back to the button itself, so a lone focusable button does nothing. The target gets focus with Tab or Backtab reason, so it shows the frame too. This follows the whole window's focus chain rather than only sibling buttons, which is probably fine since the launchers sit together in the chain.

A test should check that all fifteen launchers have Qt::TabFocus. It should give the first launcher focus with TabFocusReason, press Down, and assert that focus moved to the second and that its grab differs from an earlier unfocused grab. It should then press Up and see focus return to the first. Finally, Return on the second should open its window, and the test should check that window's caption.